The plot settings form and its editing entry point currently take the whole shell workspace. They only need the settings, the messages and the Ui. That ties this CAD code to the shell. The plot form should work from the narrower context the CAD code already uses, so it can be driven and tested without a full workspace.

Today PlotSettingsForm reads ws.settings for four things: the fields, the temporary directory, the help level and the lambda's copy. It gets hint texts through HelpText(ws, number). EditPlotSettings opens the form through ws.ui. Nothing else in the Workspace is touched. The neighbouring CAD code is moving to a const TCadTarget that carries settings, io.ui, io.messages and cad state. That includes ChooseOutputName, RunPlotCommand, BuildPlotCommand and the DXF and screen devices. So the plot form should take the same target rather than pick out each member separately.

In the header I swap the Workspace forward declaration for TCadTarget. The implementation includes cad/CadTarget.h instead of shell/Workspace.h. HelpText needs to be called with tg.settings and tg.io.messages, which is probably an overload I still need to confirm exists. The lambda's copy of settings and the CP850/UTF-8 round-trip stay the same. EditPlotSettings can now take a const target, because the Ui is reached through io. Callers still need to be updated to pass a target. A test should pin down that hints appear only when HelpLevel is at least 1, and that "Annuler" leaves line unchanged.